Two common kinds of code still fall back to the slow interpreted path in the compiler. First, a function body that opens with an early exit, such as a one-branch conditional whose branch is a single `return` of a plain value, and then goes on with more statements, never gets the quick-body treatment. Only bodies made of exactly one conditional do. Second, a call to a native or action inside a block compiled before that routine was ever called stays interpreted for good. Both should be compiled, because guard clauses and early native calls are everywhere and the fallback costs speed.

Today `parse_of` reads the callee's `kInfoCache` cell and gives up, returning an unknown parse, when that cell is not a block. The cache seems to be filled only when some call builds it. So if a block is compiled before the callee's first call has run, the compiler never learns the argument layout and leaves that call to the interpreter permanently. For natives and actions this caution buys nothing. Their interface is registered and cannot be wrong, so I can build the cache on demand with `interpreter::argument_cache(callee)` whenever the cell is not yet a block. I keep user functions on the old path. Their cache is probably best left to the normal call machinery, and widening this to every callee is a larger claim than I need to make. Code that walks `buffer` after this point stays the same.

`quick_body` now accepts only the "whole" shape: one statement, a `kQuickBranch` whose jump reaches the final `kBlockEnd`, `kNoWordAfter` set, and a global word at index 2. A body like `if x > 0 [return x]` followed by further statements fails on `statements != 1` and on the jump test. I want to recognise a second shape, the guard. It is the first statement of a body with one or more statements, a conditional taking exactly two arguments (`out_[2].count == 2`, so no else branch), whose branch compiles to seven ops: `kStatement`, `kQuickReturn`, a global `kCallBegin` with count 1, one value read in place, `kArgument`, `kCallEnd`, `kBlockEnd`. I put that match in its own helper, `guard_branch`, which is handed the same `in_place` predicate. That keeps `quick_body` readable and lets the two shapes share the condition check that follows.

For edge cases, the helper must reject a zero jump at the branch's close slot, and it must stay in bounds: `at + 7 > here()` returns false before any of the seven ops at `at` is read. The global-access test on `out_[2]` still applies to both shapes. The condition is still either one `kQuick` operator that meets the existing constraints or a simple value read in place with no `kCheckNext` after it. The guard is checked only when the whole shape fails, so a body that matches the old shape keeps its exact old form bits. A guard returns `kQuickBody | kGuard` right after the condition check. It skips the `kFirstOpens`/`kSecondOpens` analysis, which describes branches compiled in as values and does not fit a return branch.

Other code has to change too. `quick_body::kGuard` has to be defined next to the other form bits. The runtime that consumes these forms must learn to evaluate the condition, return the in-place value when it holds, and otherwise continue with the rest of the body. I still need to check where that consumer lives and whether it assumes the single-statement layout anywhere.

Tests should pin down the following. A function whose body starts with `if cond [return x]` and has further statements takes the quick path and gives the same results as the interpreter for both truth values of the condition. A conditional with an else branch, a return of a computed expression, and a branch with more than one statement are all rejected. Single-conditional bodies keep their previous flags. And a native or action called from a block compiled before any call to it is now compiled, with correct arguments.